The preset file tests can only reach reading, writing, copying and deleting of preset files through a PresetManager. That means building a set of MIDI ports and a manager, then passing data through its `received`, `outgoing` and `presetFolder` members, even when no device is involved. The file format and the folder rules are plain disk logic and should be usable and testable on their own, given just a folder path and a preset. The manager should keep its existing file calls, and they should behave exactly as the standalone file operations do.

Right now every preset file test sets up an InProcessMidiPorts and a PresetManager before it can touch the disk. To write a file the test sets `manager.received` and `manager.presetFolder`, then calls `writePresetFile` with a mode. To read one it calls `readPresetFile` with four out-parameters and then looks at `manager.outgoing`. `presetFileName` is a static member. This couples the file format to the device session for no reason. The disk-fault tests and the hostile-file tests have the same problem: they build a throwaway manager just to read or write.

I plan to move the file logic into free functions that take the folder path explicitly, with a `presets/PresetFile.h` header that the tests include. Writing takes a path, a PresetData and a PresetWriteMode and returns a bool. Reading takes a path and a file name, returns an optional PresetData, and can fill in a description through an optional pointer. Further functions cover the file name, whether a file exists for a preset, the copy file name, copying and deleting. The number is no longer returned by the reader; it comes from the file name, so the fixture uses `presetNumberFromFileName` for it. I keep PresetManager's methods as thin wrappers over these functions rather than deleting them, because the panel and the transfer jobs still go through the manager. Removing the wrappers would spread the change across code that does not need it.

The fixture becomes a folder plus a `path` string. It gets a `write` helper defaulting to Overwrite and a `read` helper that clears `desc` and `number`, stores the result in `readBack`, and returns false if there is no value. Some old assertions checked that a failed read left `manager.outgoing` untouched. With an optional return there is no shared state to protect, so those checks go, and the `number` check in the parser-fault loop goes with them. The name and version checks fold into comparing the whole PresetData, since `readBack` holds both. The old round trip expected `outgoing` to carry number 0, and the new reader's result should match that.

The edge cases carry over unchanged. Number 0 and number 100 are refused: Skip still reports success, CreateCopy reports failure, and no file is written. An unnamed slot is saved as "009_.tnl". Copies are numbered past existing ones, so "copy2_" follows an existing "copy1_". Names like "../outside.tnl" must not escape the folder for read, copy or delete. A write cut short by RLIMIT_FSIZE must leave the old file intact, and so must a folder path beneath a file, or an empty path. Those last cases now pass the bad folder directly to the free function instead of setting `presetFolder`.

One thing the tests no longer reach directly is the manager's plumbing. I add a test that builds a manager, writes through it, checks that `presetFileExists` fills in the expected file name, and reads back through the four-out-parameter form. It expects "Warm Vox|1|7|7" for name, version, number and description, and checks `outgoing`. It then confirms that `copyFileName` matches `presetCopyFileName`, and that copy followed by delete leaves only "copy1_" plus the original name.

Outside this file, the call sites in the disk-fault, transfer-job and hostile-file tests need to switch to the free functions. The removed members and helpers, such as `openWithOldFileOfSlotThree`, probably need checking for leftover users. The include ordering changes slightly. It is also worth confirming that `presetFolder` is still a public member, since the hostile-file tests read it.